The RunToEnd call in the OutputDebugStringW test sits on one very long line that likely exceeds the project's line-length limit and breaks the formatter's check. Rewrap it so the test file passes formatting. Nothing about what the test does should change.

The table-driven test IsVisibleToADeveloperWhoAsksAndSilentOtherwise runs three rows with LUMORA_DEBUG_OUTPUT unset, "0" and "1". For each row it calls RunToEnd with WIN_KERNEL_PROBE, "debug" and "RdApiHook err1:", using testsupport::eoMergeErrors. It then checks the exit code and the captured output. The declaration of result plus that call packs the whole argument list onto one line. Probably this is longer than the configured column limit, so a format check flags it.

I break the line after the assignment operator and move the call onto a continuation line with extra indent. That is how a clang-format style normally wraps an over-long initializer. Splitting inside the braced initializer list instead would scatter the arguments and read worse. The arguments, the flag and the expectations all stay the same, so the behaviour the test pins down does not change. No other code needs touching, but running the formatter over the file would confirm nothing else in it is over length.